The fuzz target for the image reader no longer fits the reader. It still opens the input as a stdio file and pulls blocks from it. The reader now cuts blocks from an image that is loaded into memory and checked first. The target should drive that whole path from the same fuzz bytes: the whole-image check, the in-memory copy, and the block cutter. It should also catch the pieces disagreeing with each other. Examples are a copy judged usable when the check fails, a failure on an image that passed, or blocks that go backwards or overlap.

Right now the harness wraps the bytes after the options byte in fmemopen, or in tmpfile when the input is empty. It resets the reader and loops on upd_NextBlock with the FILE*. The bench and the test helpers now build an ImageCopy, from a path or from text, and hand it to upd_StartImage. After that upd_NextBlock takes only the reader, the block size and the options. So the harness has to follow the same shape. I'll build the copy with ImageCopy::fromText over a string_view of the data, start the reader on it, and drop the file and its fclose. The empty case needs nothing special any more, since a zero-length view is a valid text.

A plain port would waste the new structure, because there are now several independent judgements of the same bytes. I'll run upd_CheckImage directly on the raw bytes. Then I'll require that the copy's usable() holds exactly when that verdict is HEX_CHECK_OK, and that the copy's own check() reports the same verdict and line. If these ever differ, the copy is either checking something other than what it was given or storing the result wrongly.

The reader's outcomes can be tied to that verdict too. A return of -1 should only happen for an image the copy refused, so I'll check !usable() there. A usable image should end in 0, and the existing test still holds: a second call after 0 must give 0 again with blockStart unchanged. Each block's start was only checked to be non-negative and aligned. I'll tighten that to start >= reached, where reached is the end of the previous block. That pins that each page is emitted once and in ascending order, which the cut from a checked copy should guarantee. The other checks stay as they are: alignment, the block-size bound, the 0x4000 boundary, and UPD_ADDRESS_LIMIT.

The copy also exposes blockStarts(), which its forward walk computes at UPD_BLOCK_CAPACITY without touching the bytes. I'll collect the start of every block the reader returns. When the fuzzed block size equals UPD_BLOCK_CAPACITY and the image is usable, I'll require that the collected list equals that precomputed list. I limit this to that size because the walk only knows that one size. I may also need to look at what blockStarts() holds for images whose records do not only move forward. That walk stops recording there, so the comparison could fail spuriously on such input, and that needs checking before I rely on it.

A small fix: the options ternary mixes OPT_BOOT_PATCH with a literal 0, which is probably an enum against an int. Wrapping both arms so each is a uint32_t keeps the expression's type clear. The bound of one block per two input characters still follows from the text, so maxBlocks stays.